Walking a level's subdivisions through their parents returns duplicates when the map data is damaged. If the last-of-group flags are missing, or several parents name the same first child, the same subdivisions come out more than once. On the grid map, level 1 yields 3, 4, 5, 6, 5, 6. Each subdivision should be visited at most once, in order, so callers never process the same area twice.

The walk for a level goes through the parent level. For each parent it starts at that parent's firstChild and follows the group until a subdivision with the last flag set, or until the level ends. With the flags cleared on the grid map, parent 1's group runs from 3 to the end of the level, covering 3 through 6. Parent 2's group then starts at 5 and repeats 5 and 6. When every level-1 subdivision points its firstChild at 7 and level 2 has no last flags, each of the four parents walks 7 through 10, which gives 16 entries. The walk does end, but it yields every subdivision many times. The range check on child numbers is already there and is not the problem.

I plan to track how far the walk has already got in the child level. Children are numbered in level order, so a group that starts at or before a subdivision already yielded should only continue past that point. This is probably simpler than keeping a visited set, and it keeps the output in ascending order. The edge case is a group that lies entirely inside ground already covered: it must yield nothing rather than end the whole walk, so that later groups are still visited. The tests should pin exact sequences, {3, 4, 5, 6} for level 1 and {7, 8, 9, 10} for level 0, instead of only counting entries. The existing out-of-range child cases should keep passing.